When the program is already running and a user opens an image with it again, the second copy only reports that it is already running, and the image is lost. Nothing tells the user when a link cannot be opened. The open and save image dialogs should start in a sensible folder. Saving should propose the source's name with "-Edit", in the source's own format.

Right now the delegate offers only the generic folder and file helpers and saveProposal. It has no image-specific dialogs, and nothing lets a second copy pass its file on. Startup already knows through isRunning that another copy holds the key, and the SingleApplication class already has a messageAvailable signal. So I give it a sendMessage. In main, when the second copy's arguments select the external-editor mode with a supported image, that copy sends the absolute path. The running copy connects messageAvailable to a new receiveHandOver slot, which re-emits the path as imageHandedOver for QML to open. A urlOpenFailed signal lets QML tell the user when openUrl finds no handler.

For saving I add chooseImageToSave, and I keep the filter choice in static helpers so it can be tested without a dialog. imageSaveFilters lists the filters, and imageSaveFilterFor returns the index that matches the source's extension. The match ignores case, so jpg/JPEG, tif/TIFF and png map to their filters, and a missing extension or an empty path falls back to JPEG. The test should pin down exactly that table. The dialogs start in the home folder when the given folder is missing, and a cancel returns an empty URL.